The PJLink front on the gateway lets a few badly behaved clients lock a real room controller out of a port. A client that trickles a line without ever ending it, or never sends its digest after the greeting, keeps its slot until the idle time runs out. A full port turns newcomers away. Sets are also queued for a projector without limit while it stalls. The front should close line and digest stragglers on their own shorter deadlines. On a full port, a newcomer should replace the oldest client not yet answered. Sets to a projector whose queue is full should get "try later" (ERR3).

Today the only thing that removes a PJLink client that has said nothing useful is the idle time-out. A client that dribbles "%1POWR ?" a byte every 50 ms never finishes a line, yet it never goes idle either. On a password port, a client that takes the greeting and never answers with a digest holds its place just as long. Once kMaxClientsPerPort such clients have connected, the room controller that arrives after them is left waiting. The current badInput test records this: after the crowd settles it counts greeted clients and expects exactly kMaxClientsPerPort - 1, so the last newcomer was never greeted.

I want two separate deadlines, one for finishing a line and one for sending the digest, and both should be well below the idle time. I also want a full port to make room by dropping the oldest client that has not yet been answered, and not by refusing the newcomer. That way a client that is actually in conversation keeps its place, and a stream of hostile connections cannot push a working controller out. I prefer this to simply shortening the idle time. A short idle time would also cut off legitimate controllers that sit connected between commands, and it still would not help when every slot is already taken.

The slowClients test covers both ideas. The rig has to let me set the line and digest deadlines, so it gets lineMs and digestMs, and its start call takes the idle time. With a single slow client and a 400 ms deadline, the controller still gets "%1POWR=0\r". The slow client must drop to UnconnectedState within ten deadlines, and it must never have received any '%' reply. In the full-port rows the deadline is 30000 ms, the same as the idle time. That stops the deadline from rescuing the controller, so it can only get in by eviction. In both cases the controller has to end up still connected. A QTimer drives the trickle, and an empty trickle means a silent client. In badInput I now check connected sockets and not greetings: the count should settle at kMaxClientsPerPort - 1 next to the bystander, and the newest member of the crowd must have been greeted.

The third gap is in the command path. Elsewhere the gateway core is probably gaining a per-projector bound on queued commands. From the front I use gateway::PortPoller::kCommandsPerProjector, and that part still needs a look. Whatever the bound turns out to be, the front must answer a set that does not fit with ERR3 and must not pile it onto the queue.

setsWhileTheQueueIsFull checks this. It makes the fake projector silent so that each command waits out its time-out, then submits kCommandsPerProjector commands directly and confirms that none has ended. A client then sends "%1POWR 1\r%1AVMT 31\r". The exact reply must be "PJLINK 0\r%1POWR=ERR3\r%1AVMT=ERR3\r", and the projector must never have seen "C00", which is probably the power-on command those sets would produce.

There is one lifetime detail. Stopping the rig ends the outstanding commands, and their callbacks increment a counter. So the counter has to be declared before the rig, or the rig's destructor would write to a dead local.